On step 2 of the wizard, opening a movie lays out the stage and frame controls, but the embedded player never actually receives the movie. The frame count shown comes only from the file header, and moving the position slider does not move the player. The Eject button does nothing. The player should load the chosen movie, start stopped on the first frame, and report the real frame count. It should follow the slider, stopping on the chosen frame. Eject should return it to the first frame, stopped.

Right now OpenMovie sizes the form and centres the Shock widget inside pnlShock, but only shows the panel. A comment admits the player would get the movie, frame 0 and Stop "here". The end frame comes from header.FrameCount: it is copied out of the packed record, clamped to 0xFFFF, and forced to at least 1. trbarPlayProgressChange only updates the "Frame N" label, and btnEject has no connection. I want OpenMovie to clear the background colour, hand the path to the player, and set frame 0 and Stop. The frame count should then come from Shock->TotalFrames() with a floor of 1. That way an unreadable movie still offers one empty frame, and the count matches what the player really plays, not what the header declares.

The slider is 1-based and the player is 0-based. The slider handler should only seek and Stop when FrameNum()+1 differs from the position, so a move to the frame the player is already on does not stop it again. A small public ResetMovie (frame 0, Stop) gives Eject a target and gives tests a handle.

The test movie builder currently writes a single ShowFrame whatever frameCount it is given. A player that counts real frames would then disagree with the header, so the builder has to emit one ShowFrame per frame. The capture-method test should check several things: Movie() equals the path, TotalFrames() is 3, and setting the slider to 3 while playing leaves FrameNum at 2 and stops playback with the label reading "Frame 3". It should also check that ResetMovie brings FrameNum back to 0.